When an appearance message arrives for an entity or for the player's avatar, and its colour's palette material cannot be added because the scene's material table is full, the tint failure currently propagates out of TCP frame handling and ends the session. One entity's colour should never take down the whole connection. The wanted behaviour is that the failure is logged with the entity id and the error name. The instance keeps its current colour, the remembered appearance is still recorded, and the session carries on.

Today `applyAppearanceTint` returns `Result<void>`, and `handleTcpFrame` returns that result directly after `rememberAppearance`. So any error from `tintInstance`, such as the material arena being full, becomes an error from frame handling. That probably tears down the session. The tint is cosmetic, and the appearance is already remembered before tinting, so failing the connection over it is out of proportion.

I'll make `applyAppearanceTint` return void and have frame handling return success after calling it. I could keep the `Result` and swallow it at the single call site in `handleTcpFrame`. But the avatar path and the slot path each call `tintInstance`, and having them log in one place keeps the policy inside the function. The header comment can then state it plainly. For that I'll add a small local helper, `tintOrLog`, that logs "appearance tint failed entity=… err=…" using `lib::errorName`. The entity-0 early return stays. So does the avatar path that sets `avatar_color_index` before tinting. If there is no instance, the function still tints nothing. Dropping `[[nodiscard]]` in the header follows from the void return.

Callers that wrapped the call in `ASSERT_TRUE` or `EXPECT_TRUE` need to call it plainly instead. A new test should spawn entity 77, fill the material table with `addMaterial` until it refuses, and confirm palette index 7 has no material. It then pushes an appearance with colour 7 and checks three things: the instance's `material_override` is unchanged, `lookupAppearance` still reports 7, and the log holds exactly one line reading "appearance tint failed entity=77 err=ArenaFull".